The settings dialog has no place to set the a-priori standard deviations that the control-network adjustment uses. Users cannot see or change them alongside the other settings. Add them to the settings dialog so they can be reviewed and edited there. Invalid values must be refused before anything is saved, and the user must be shown where the problem is.

Right now the dialog's tab widget holds the general, margins, defaults, blocks and tree-names tabs. It is built once, loaded at construction, and shown again by start(), which re-runs showForm on the stored settings. I want a separate tab for the adjustment sigmas, so I am adding a dedicated AdjustmentSigmasFields widget as one more page of tabs_. Folding the values into settingsForm would tangle them with the existing form type. The header only needs a forward declaration, a member pointer adjustmentSigmas_ and an accessor adjustmentSigmaFields(), so tests can reach the fields.

The sigmas have to be reloaded in the constructor and in start(), the same way showForm is. Otherwise edits made before a Cancel would still be there when the dialog hidden behind it is shown again. In accept(), when any field fails isValidAdjustmentSigma, I switch to the sigma tab. If sigmas() returns nothing, I return before the main form is accepted. I save only after acceptSettingsForm succeeds. Tests should check that a bad sigma keeps the dialog open on that tab and saves nothing, and that Cancel followed by start() shows the stored values again.